Saving a task from the task sheet can leave the sheet stuck. If the save fails with anything other than an ordinary API refusal, such as a malformed response, the sheet stays busy forever and shows no error. The user can't retry or learn why. Any failure should clear the busy state and show a readable, localized message. A sheet that has gone away, or whose session ended mid-save, should not be touched.

Right now saveNow sets m_busy, emits busyChanged, and awaits either the create or the edit call on TasksController. It catches only ApiError and keeps its message text. Any other exception escapes the coroutine before the code that resets m_busy runs, so the sheet never leaves the busy state and m_error stays empty. The liveness check is a bare QPointer. The edit path also passes *m_task by reference into a co_await, so the argument depends on m_task staying unchanged while the request is in flight. I'll copy the task first.

I'm aligning this with the pattern the sibling controllers in the todos feature are moving to. An AnswerGuard replaces the QPointer, and a StartedState owns the "stop being busy" step. That step then probably runs on every exit path, not only the happy one, and I don't have to duplicate cleanup in a catch block. The catch becomes catch-all and turns whatever was thrown into an ApiError through ApiError::of, using the L strings captured before awaiting. That gives non-API failures a localized message instead of nothing. After the await I write the error and emit saved through the guard, and only if it is still live. busy.end() ends the busy state explicitly on the normal path.

Tests should cover these cases:
- A non-ApiError failure during create and during edit clears busy and sets a message.
- A destroyed sheet gets no saved signal and causes no crash.
- A successful save emits saved with an empty error.